Today `suggest --json --apply` prints two separate JSON documents to stdout: the proposal, and then the render reports from `process`. That output cannot be parsed as one value. I want a single JSON document where the render reports sit inside the proposal, so scripts can read it in one parse.

Right now `runSuggest` dumps the proposal document as soon as it is built. Afterwards the `RenderWith` callback calls `renderFiles`. With `--json` set, `renderFiles` prints its own `{"files": ...}` object to stdout. So stdout ends up holding two concatenated JSON values. The header's `RenderWith` signature carries only the parameters, so the renderer has no way to hand its reports back to the caller.

I'll give `RenderWith` a second argument, a `nlohmann::json*`. When --json is off it is null and the reports print as before. When --json is on, the callback forwards the pointer to `renderFiles`, and `renderFiles` writes its files array there instead of printing. `runSuggest` then passes `&doc["rendered"]` and prints the whole document once, at the end. I prefer this to capturing stdout or having `renderFiles` return JSON, because `process` keeps its current behaviour with no changes.

Because the callback now names nlohmann::json, this header needs to include the json header. The test should parse the stdout of `suggest --json --apply -o j.wav` as one document and find `rendered[0].output` equal to "j.wav".